The restart drills already cover a SIGKILL during catalogue synchronisation, an unpacking and an update, but none covers a kill while a downloaded book's text is being indexed for full-text search. Nothing checks what the on-disk index looks like after such a crash. It could fail its integrity check, hold half a book, or stay incomplete for good. A drill is needed that kills the real program in the middle of indexing a large PDF. It should then confirm three things: the index is intact and holds only whole books, the next start indexes the interrupted book fully, and that book can be found by search.

The drill file starts the real client under an X server against an in-process service simulator. It kills the client at awkward moments and inspects what is left on disk. Until now the kills land during sync, unpacking and updating. Full-text indexing of downloaded books is a long job of its own. It reads PDF pages through a separate page-text program and writes into an encrypted index, so a kill there can leave the index in a state no other drill looks at. I want a scenario that lands the kill well inside that work, not before it starts or after it ends.

First I need PDFs with real, searchable text. I will generate them with QPdfWriter and QPainter: a small book of 30 pages and a large one of 1000. Each page carries forty lines with a distinctive word ("malinký" or "obrovský"), the page and line numbers, and a fixed Czech sentence. Writing 1000 pages is slow, so I keep the file under the build path. I write to a ".part" file and rename it, so that an interrupted generation is never taken for a finished PDF. If the rename fails, the helper returns an empty string and the test refuses to go on.

Timing the kill is the hard part. A fixed sleep is fragile on a slow or busy machine. Watching the index file is no better, because the large book should not show up there before its write commits. So I read /proc for a process whose name starts with "ekorvina-pdf" and whose parent is the client's pid. From its stat line I add user and system time, the 12th and 13th fields after the parenthesised name, and parse from the last ')' because a name can contain spaces. Once that process has used 100 clock ticks, it is certainly in the middle of the large book, and I kill the client. Counting CPU ticks rather than wall time keeps this steady under load.

The order matters. I download the small book and wait until its dversion is 1 and the index reports exactly SmallPages parts for it. This gives a committed, complete book in the index before the kill. Then I download the large one and kill during its extraction. Afterwards I open the index directly with TFtIndex and the app's DB password, and check these things: Check() returns "ok", Books() holds only the small book with all its parts, ftpart has exactly SmallPages rows, and a search for "obrovský" finds nothing. Together these pin down "whole books only" at both the book level and the part level. Reading Books() while the client runs may meet a locked or not-yet-created file. The polling lambda therefore catches TSqlError and returns an empty hash, so the wait simply goes on.

On restart I wait up to 300 seconds for the large book to reach LargePages parts. Then I close frmMain through the probe and expect exit code 0, so that the final checks run on a closed, quiescent file. The final checks are: the index is ok, it holds two books, the small book still has its 30 parts, and ftpart has SmallPages + LargePages rows, so nothing is duplicated or lost.

Last, the search proves the text is really usable. I query "obrovský" together with the phrase "frekvenční oblasti", with HitsPerGroup set to 1. The result should be a single group, for the large book, with a HitCount of LargePages, because every page matches. The ftpart row count is an assertion on the storage layout. If the table name changes later, this test has to follow it.